Asking tinsori what it can play through gives only bare names: fluidsynth, none, then the ALSA sequencer's ports, with nothing saying what each output is. The advice printed when an output fails to open comes from a separate place from the list of outputs, so the two can drift apart. The audio-driver list may offer FluidSynth's "file" driver, which writes fluidsynth.wav in the current folder and plays nothing to a listener. Render help lists file endings without saying what each one produces. Listings and failure advice should come from one place and describe each choice.

Right now this header has OpenFailureHint, which turns an output name into a sentence of advice. ListOutputs returns plain strings in a fixed order: fluidsynth, none, then the sequencer's ports. ListAudioDrivers is described as "the order they are tried", with no rule on which drivers count. On the render side, AudioRenderEndings and IsAudioRenderPath only split endings into audio and not audio, and RenderEndingsText is a flat line of endings. The cause is that knowledge about each output is spread across several functions instead of sitting in one table.

I plan to make the output table the single source. ListOutputs will return OutputListing entries in the table's order, each port listed. The headless runner will include midi/backends/OutputTable.h and read OutputFor(output.output).nextStep, so OpenFailureHint goes away. I could keep it as a thin wrapper, but then there would still be two ways to get the same text, and that is the drift I want to stop. ListAudioDrivers will be limited to drivers that play to a listener, and IsFileAudioDriver will name the "file" case as a render's job. RenderFileKinds pairs each group of endings with what the file holds, such as a MIDI file for "mid" and "midi". That makes AudioRenderEndings unneeded. IsAudioRenderPath stays.

Every caller of OpenFailureHint, AudioRenderEndings and the string form of ListOutputs still needs a look. Tests should check that ListOutputs follows the table's order and includes the ports. They should check that the "file" driver is reported by IsFileAudioDriver and left out of ListAudioDrivers. They should also check that the endings in RenderFileKinds match what IsRenderPath accepts and what RenderEndingsText prints.